When sending a command to a device fails, the report that goes to the log and to the observer says only that the send failed. Users and maintainers cannot tell why. The operating system's own reason for the failure should appear in the report whenever the system gives one.

Right now `Send` paces, builds the datagram, and sends it with either `SendOnInterface` or `SendTo`, depending on `route.interfaceIndex`. It wipes the buffer and sets `report.sent` to true only when the byte count equals `DEVICE_PACKET_SIZE`. It then logs and notifies the observer. Any reason the socket call had for failing is lost. I'll clear `errno` just before the send and capture it right after, before `SecureWipe` runs, because the wipe or any later call could overwrite it. When the send failed and the captured value is nonzero, I'll fill `report.why` with `std::strerror` of it. A short send that sets no error leaves `why` untouched. That avoids a misleading "Success" string.

This relies on the socket wrappers leaving `errno` as the system set it, which I still need to check. Whatever renders `report.why` in `m_log->Sent` and in the observer's message probably needs a look too. A test should force a failing send and check that `why` carries the error text. It should also check that a successful send, and a short send with `errno` at zero, leave `why` empty.